The parameters dialog's V-bit fields, the V-bit angle and the tip diameter, show no help text. Every other tool bar and dialog control shows one as a tool tip. These two should get one too, so that users can tell what each field means from the tool tip.

The help text test walks the control ids of the tool bar and the dialogs and checks that HelpText gives a non-null string for each. It then checks the comparison toggle KERFO_ID_COMPARE_PART separately, because that id sits among the menu items. Last, it pins the table size at 63. The V-bit angle and tip diameter fields of the parameters dialog, KERFO_ID_VBIT_ANGLE and KERFO_ID_TIP_DIAMETER, have no entries. Their tool tips are probably empty as a result, since controls without text get no tool tip.

I will add two entries to the help text table. I will check both ids by name, as the compare toggle is checked, rather than assume they fall inside the range the loop covers. That still needs a look. The size check rises to 65 so that a stray or missing entry shows up. The sibling test, ControlsWithoutTextGetNoToolTip, may need a look as well if it relies on these fields having no text.